The timer set carries a second, read-only accessor for each of its eight timers, and its owner exposes the whole set both const and mutable. Nothing appears to need the read-only side. It doubles the surface and makes the timers look inspectable from const code. The set should offer only mutable access.

TickerTimers gives each timer a mutable accessor, each with a comment naming its role (lamp blinks the update lamp, exitGrace is the orderly exit, taskbarSwitch follows ShowInTaskbar, and so on). It also has a matching const overload returning const QTimer&. The owning class does the same with a const timers() beside the non-const one. The const pairs probably have no callers, since anything touching a timer starts, stops or re-arms it. I'm dropping all eight const overloads and the owner's const timers(). That is cleaner than keeping them "just in case", and cleaner than keeping only some, because a partial set would invite confusion over which ones are observable.

Other overloads stay as they are, such as the owner's const rotation() returning const ItemRotation&. That getter is unrelated, but its name matches a timer accessor, so I have to be careful not to touch it. Before removing anything I still need to grep for any const-context use of timers(), for example inside a const member function. Any such use would now fail to compile. The build is the real check here. No behavioural test applies, since runtime behaviour doesn't change.